When a file is left out of the import only because its name differs in letter case from an expected database, such as HENKEL.MDB against Henkel.mdb, the report reads "not Henkel.mdb, whose name has its letters in another case; renamed Henkel.mdb, it is imported". That wording is awkward and hard to follow. The line should say plainly that the name differs only in case, and that renaming the file gets it imported.

Today `leftOutReason` loops over `Schema::databases()`. When `file.fileName()` matches a schema's `fileName` case-insensitively, it returns "not %1, whose name has its letters in another case; renamed %1, it is imported", with %1 filled by `.arg(schema.fileName)`. The sentence starts with a bare "not", the same way the "not one of …" reason does. That pushes the real cause into a trailing clause, so the case mismatch reads like an afterthought. I am rewording only this string: "the name differs from %1 in the case of its letters (renamed %1, it is imported)". The cause now comes first and the rename hint sits in parentheses. The `.arg` call, the folder reason and the "not one of" reason stay as they are.

The test that lists left-out files needs to expect the new text for HENKEL.MDB. The other entries, .cleaning.mdb.swp, cleaning.mdb.d and notes.txt, keep their existing messages. The test should pin the exact wording, so any later drift shows up.